The fragment shader that draws the pieces costs too much on software rasterisers. Its first loop over all pieces, which only exists to find the few that can touch a pixel, also accumulates the floor shadow of every piece. That shadow matters only in a thin band at the bottom of the screen, yet every pixel group pays for the extra branch and the texture fetch inside that loop. I want the floor shadow to look exactly as it does now, but pixels away from the bottom edge should not pay any shadow cost.

Right now the first loop in main does two jobs. For each piece it computes the projected centre cp, the size sz0 and a reach ext, and it sets a bit in the near mask if the pixel is within reach and the piece is alive. Before the reach test it also handles the floor shadow. When the piece is low (hgt = S0.g - 0.03 below 0.2) and the pixel has uv.y < 0.08, it fetches s1Tex for the alive flag and keeps the largest Gaussian shadow value in floorShadow. The comment above the loop says that a software rasteriser runs each loop body for every pixel in a group until the busiest pixel finishes. So a group that straddles the bottom band runs the shadow work for all of its pixels on every iteration. Every group also carries the heavier loop body.

I want to move the shadow into its own loop whose trip count depends on the pixel: 96 when uv.y < 0.08, otherwise 0. Groups lying fully above the band leave it straight away. The loop that builds the near mask becomes lean again. Keeping the shadow inside the first loop behind a cheaper condition would not help much, because that loop still runs 96 times for everyone. The whole point is that the iteration count itself drops to zero away from the floor.

The new loop needs its own copies of cp and sz0. It reads s0Tex, s2Tex and s3Tex again and repeats the persp, cp and sz0 formulas exactly as the first loop computes them. If the two ever drift apart, the shadow would sit offset from its piece, so they must stay in sync. The high-piece cutoff turns into an early continue when hgt >= 0.2, which is the same test as before. The alive factor still uses step(0.001, …) on s1Tex, which differs slightly from the near test (<= 0.0), and I keep that as it is. The piece count of 96 matches the 96 bits spread over near.x, near.y and near.z, and the later loop over k. I also trim the comment so it no longer claims that the first loop gathers shadows.

A test should compare rendered frames before and after. The floor shadow under low pieces near the bottom edge should match, with no shadow above uv.y 0.08 and none from dead or high pieces. It should also confirm that frame time improves on a software renderer.